Metrics are recorded by passing the family's name as a string, such as "glimor_connections_refused_total". A misspelt name is silently ignored, so a counter can stop moving and nobody finds out. Recording into an unknown family should fail at compile time, not disappear at run time.

Today a Session that refuses a connection calls metrics().add("glimor_connections_refused_total"). This happens in start() when no handle is granted, and in onProxyBytes when moveTo fails for the client address taken from the proxy header. Metrics looks the name up among the families its constructor registered, and a name it does not know is dropped. The name exists in two places, the registration and each call site, and nothing checks that they match.

I am making each family a typed const member of Metrics, which the constructor registers once. Callers then write connectionsRefused.add(), and a typo fails to compile. I could instead keep the strings and check them with a static check or a set of constants. That would still let a counter name be handed to a gauge call, while the Counter, Gauge and Histogram types rule that out. Both refusal paths in this file need converting, and probably every other string call site across the service does too, because the string overloads are going away. A test should confirm that a refused connection still increments glimor_connections_refused_total in render() output, and that the rendered names and help text are unchanged.